When the engine runs with an application window, it renders every view from scratch each frame, even when nothing the view shows has changed, and then presents as fast as the loop can spin. The result is CPU time burnt redrawing identical pictures and a main loop that runs far faster than any display refreshes. I want unchanged views to hand back their previous picture instead of redrawing. I also want presentation paced to a 60 Hz display refresh the way a real swap chain behaves, without trying to catch up after a slow frame. Headless runs should not be slowed.

Right now Engine::render calls engine_internal::renderWorld(camera, width, height) for each view and pushes the fresh QImage into frames. Engine::swap then copies and clears frames and presents each one whose view still exists. Nothing is kept between frames, and nothing waits. A static scene is re-rasterised every tick by the CPU renderer, and the loop is limited only by how long that takes. The renderer side now accepts an optional ViewPicture holding a fingerprint key, a valid flag and the last image. When the fingerprint still matches, it returns that same image data. So the engine only has to own one such record per view and pass it in.

I keep them in a std::map<View *, engine_internal::ViewPicture> on Engine::Private and pass &d_->pictures[view] from render, which creates the entry on first use. The alternative would be to keep a copy of the last frame in frames. But frames is cleared on every swap and only lives for one render/swap pair, so it can't carry state across ticks. A keyed map also makes lifetime simple. The map has to be cleared wherever a view, or the whole output, goes away. That means removeView erases its entry, shutdown clears the map next to views and frames, and video_restart clears it next to frames. If I skipped that, a stale View pointer could be reused by a new view and return a picture sized or keyed for something else. The renderer also checks that the image isn't null before reusing it.

For pacing, swap gets a waitForRefresh on Private that uses steady_clock and a period of 16667 microseconds. On the first call, or when now has reached or passed next_refresh plus one period, it resets next_refresh to now plus a period and returns without sleeping. In that case the frame is a whole refresh late, and I'd rather restart the cadence than burst several frames to catch up. Otherwise it sleeps until next_refresh if that is still ahead and advances by one period, so the schedule stays phase-locked. The call only happens when d_->app is set. Tests and tools run without a window, and a sleep there would slow every test that loops through swap for no benefit. The wait sits before presenting, after frames have been taken, which matches a swap blocking on vsync.

There is one edge I should watch. A view that is resized changes what it shows. I'm relying on the renderer's fingerprint to cover size and camera, and the camera-less path keys on width and height explicitly. Whether the camera path's key covers everything still needs a look in render_reuse.

Tests should pin down two things. A second render of an unchanged world gives back the same image data. Removing a view, or video_restart, drops its kept picture. A windowless swap should also return without delay.